The C++ sources no longer match the project's formatter. Long calls and declarations run past the column limit, and continuation lines are indented inconsistently. In AppModel, the CatalogFilter::compute call and the identityChanged ternary are affected. Running the formatter now produces noise in unrelated changes. The wanted result is that these files read as the formatter would emit them, with no change in behaviour.

In runFilter, the CatalogFilter::compute call sits on a single continuation line after "auto snapshot =". I'm not sure it passes the column limit, but it is not what the formatter produces: it wants the call opened on the first line and the arguments wrapped below. In publishFilter, the second arm of the identityChanged ternary is indented one column too far, so its colon does not line up under the question mark. Both fixes are whitespace only. The lambda capturing token, the comparison of previous against displayedFilesCache_, and the sameIdentity fallback all stay exactly as they are.

I am reformatting by rule rather than hand-tuning each site, so the formatter will not undo the edits later. The same pass touches the filter benchmark, the scan-end publication, the recovery writer's declarations and includes, and the protective-copy engine. They get the same treatment: wrap or join lines, re-align comments, sort the include order. No test is needed beyond the build passing and a formatter check showing no difference.